The connector test file has no note saying what it covers, and it carries a naming test that pins the exact shared-memory and semaphore object names a connector creates. The suite should state its scope at the top and keep only tests that check how one host–child channel behaves, dropping checks on internal naming.

This file tests a single host–child channel: chunking, the acknowledgement rule, a close during a send or receive, listeners, and regions that cannot be made. Nothing at the top says that. The ConnectorNames.FollowBaseChannelAndDirection test builds a SharedMemoryConnector from a prefix plus "78" and "async_toremote". It then asserts exactly three objects: the region named base.async_toremote and two "sem." entries for toremote and fromremote. It also asserts that all of them are gone once the connector leaves scope. That ties the suite to a naming scheme, not to channel behaviour. The sibling suites are being trimmed the same way.

I'll add a two-line header comment that names those areas, and delete the naming test. It is the only user of std::find, so the <algorithm> include goes too. ImpossibleRegion_ThrowsTheCreationFailure stays under ConnectorNames. remote_test::ownPrefix and ownSharedObjects may still be used elsewhere, so I'll check before touching the fixture helpers. One thing is lost: the check that no objects are left behind after destruction. I should look at whether another test still covers that cleanup.